If a client sends a tab instead of a blank between SITE and PSWD, the server log's command text prints the password in clear. The server does not run such a line as SITE PSWD, but it still carries a password. The log should mask it like any other password.

CommandText masks PASS in any letter case and SITE PSWD. It asks MaskSecretArgument, which checks the upper-cased command for exactly "PASS" or "SITE" and then parses the argument. When the blank is a tab, the command word probably reaches CommandText as "SITE\tPSWD", with "secret" as the argument. That word is neither PASS nor SITE, so the password goes through untouched. Teaching ParseSiteArgument about tabs would be wrong, because the line must still not run as SITE PSWD. So I will mask the whole line instead. MaskSecrets takes command, blank and argument together. It treats any run of bytes at or below 0x20, or 0x7F, as a separator, and compares words without regard to case. It keeps everything up to PASS, or up to PSWD after SITE, and appends " ******".

CommandText then probably builds the line, masks it, and escapes control characters last, so the tab shows as \x09. MaskSecretArgument's callers have to move over as well: the command-args tests and both fuzzers. One of the fuzzers should also check the raw line, so the mask always ends it and the words before it are unchanged. The new test pins "SITE\tPSWD" with "secret" to "SITE\x09PSWD ******", escaped and masked. The existing USER, QUIT and STOR cases stay as they are.